When someone runs the command-line import and presses Ctrl-C or sends SIGTERM, the process can die in the middle of a write. The interruption should stop the import cleanly between two slots instead. It should say it was stopped, store no last-run date for the unfinished facility, and exit with the shell's usual status (130 or 143). A write past the file-size limit should also be reported as an ordinary write error rather than kill the process.

The header already offers TerminatePending and LastTerminateName, which the service probably polls between slots. The CLI import does not use them, so a default-disposition SIGINT or SIGTERM kills it wherever it is, possibly halfway through writing output. A handler alone could still interrupt a write at any point. I would rather block both signals around the import, check for them between slots through request.hooks.shouldStop, and do it with an RAII guard so they are unblocked on every exit path. One edge case is a signal that was already blocked when the guard started: the guard must leave it blocked. Another is a signal still pending at teardown: I consume it with a zero-timeout sigtimedwait so that unblocking does not deliver it.

The exit status should follow the shell's convention of 128 plus the signal number. SIGXFSZ gets ignored in main, so going over ulimit -f turns into a normal write error. A test should start the CLI in the background and wait for the first value line. It should then send each signal and check four things: the exit code (130 or 143), the stderr message, the stdout message, and that the config file still holds no new last-run date. That needs a background process helper in the test runner.